Several scene files repeat the same small routines. Each one swaps a compositor layer onto a picture at the picture's own size, and several define their own copy of the time-to-block lookup. In the caption jitter effect the layer's size is set by hand after the picture changes. These copies can drift apart. I want the duplicates gone so every scene relies on one shared behaviour, with nothing visible changing on screen.

In this file, `caption_jitter_update` assigns `s.src` to either peaceofmind or escapingreality. It then copies the picture's width and height into `src_w`/`dst_w` and `src_h`/`dst_h`, with the position and opacity lines in between. That is exactly what the credits file's local `set_picture` does, and the word and glide files repeat the same three lines. The file also has its own `block_of`, which maps t ≤ 3999, ≤ 7999 and ≤ 11999 to blocks 0, 1 and 2, and anything later to 3. The credits file has an identical copy. I'm moving both helpers into one shared place, probably a common header, and calling `set_picture` here. I'm also dropping the local `block_of`, so any call sites left in this file then use the shared one.

Calling `set_picture` before the jitter math moves the size assignment earlier. The size depends only on the picture, not on `dst_x`, `dst_y` or opacity, so the result is the same. Any `block_of` calls still in this file need a check that they resolve to the shared definition without ambiguity. A test should show that the caption layer's sizes match the active picture on both sides of t = 8000. It should also pin the block boundaries at 3999/4000, 7999/8000 and 11999/12000.